When the catalog content search reports a hit, the place it gives for the matching entry is only the chain of names the walk passed through. That chain does not match where the file actually sits, and it does not match the paths the catalog's name search shows for the same files. A hit should name the real place of the folder or file, the same way the catalog search names it, so users can find the entry.

Right now CatalogSearcher::search walks the catalog and keeps a list of names indexed by depth. At each entry it trims that list to the depth, appends the entry's name, and joins with slashes. So the place is whatever chain the walk happens to take. It ignores how folders really hang inside their group. The name search elsewhere builds folder paths breadth first from the group, and it copes with shared numbers, missing parents and loops. The two can disagree, and a folder that is reached oddly gets a misleading place.

The folder-path builder is being lifted out of the search code into a shared header, together with a helper that joins a file name below a folder path. I reuse both here. For each entry I recompute the folder paths only when the group index changes, so a group costs one build. A group entry keeps its plain name. A folder uses the path at its ListIndex. A file uses the path at its folderIndex with the name joined below. I no longer need the walk's depth argument. The indexes come from stored data, so I use at() to make a bad index fail loudly. A test should check that a hit's place equals the place the catalog search gives for the same file, including files in folders made by hand or left unplaced.